The dish-note functions (reading, writing, marking sent, deleting and carrying notes between orders) take the raw database and open the 菜品口味 table afresh on every call. Merging orders and counting dishes waiting for the kitchen call them repeatedly, so the same table is reopened again and again. Sent records and the operation trace are moving to cursors that the data context keeps open, and the dish notes should work the same way: take the data context and reuse its open note table. What each function reads, writes and returns should not change.

Right now each of readDishNotes, writeDishNote, markNoteSent and deleteDishNotes builds a local SqliteTable and calls open("菜品口味", database). carryDishNotes calls readDishNotes twice and deleteDishNotes once, then opens its own table for the inserts and calls writeDishNote once for each dish that has to be joined. One carry therefore opens the table several times. A caller like dishesWaitingForKitchen opens it again on every check. The sent-record and trace code is switching to cursors kept on data::DataContext and borrowed through data::CursorUse, and the notes are the odd one out. So every function here will take a DataContext& and borrow data.noteCursor instead of opening a table.

The main trap is that the cursor is shared. While one CursorUse holds it, nothing else should take it. I'm treating borrows as not nesting, since a second borrow would at least move the row the first one sits on. writeDishNote is where this bites. It finds the row with reachRow and either edits it or deletes it. If the row is missing it has to add one, and I want the insert code to live in one helper, addRow, shared with carryDishNotes. So writeDishNote does the lookup and edit inside an inner scope, lets that borrow end, and only then calls addRow, which takes its own borrow. The readFailed check stays inside the scope so a failed read still returns false before anything is added. carryDishNotes keeps no table of its own. Each step, including readDishNotes, deleteDishNotes, addRow and writeDishNote, takes the cursor and gives it back before the next one starts.

I could instead hand one borrowed table down through helper parameters so carryDishNotes holds it for the whole loop. That would mean a second set of signatures that take a SqliteTable&, and the pattern would no longer match the sent-record code. Short borrows per step are simpler and keep every public function self-contained.

Failure paths need care. The old "could not open" becomes isOpen() on the borrowed cursor. writeDishNote and deleteDishNotes still return false when it isn't open, and markNoteSent still returns true, since a missing table means nothing was sent. readDishNotes no longer checks whether the table is open. It goes straight to findAll, so I need to confirm that findAll on a closed cursor returns nothing instead of failing some other way. The other rules must stay exactly as they are. An empty note on a row that has nothing sent deletes the row, an empty note with no row is a no-op success, and deleteDishNotes still walks rows from last to first. In carryDishNotes, moving dishes still either get a new row with their sent text or are joined to the existing note with "，".

Callers change along with this. mergeOrders passes data instead of data.database. The kitchen code passes app.data() to readDishNotes. The trace and sent-record functions take the context in the same way. Anything else that calls these functions with a database needs a look.

Tests should pin down a few things. A note written and then read back round-trips. Clearing a note that was never sent removes its row, but after markNoteSent the row stays. Carrying notes into an order that already has a different note for the same dish gives the joined text, and a dish with identical notes is left alone. The source order's notes are gone afterwards. Finally, back-to-back calls must not leak cursor position, so a writeDishNote straight after readDishNotes on another order has to still hit the right row.